Two path lookups each carry their own copy of the same open-addressing hash table. PathIndex and the loader's CurrentPaths both define a slot struct, size a table, mix a hash, and run a linear-probe loop. The copies can drift apart, and any fix has to be made twice. I want one shared table that both lookups use, with lookup results unchanged.

Today PathIndex::build and CurrentPaths::buildTable both size their table the same way. They start at 16 and double until the capacity reaches at least twice the record count. Each slot is a Slot holding an index and a 32-bit tag. Each file has its own slot or find routine, and they follow the same pattern: finish the 64-bit hash with 33-bit shifts and multiplies, take the tag from the high half, start probing at the low bits under the mask, and return the first empty slot or the first slot whose tag and record both match. Apart from the mix rounds, the only real differences are the raw hash inputs and the equality check. So I am pulling the sizing, the finalising mix, the tag and the probing into a PathSlots type. It gets a Reset(count) and a Find(hash, match) that takes a callback, and each caller keeps only its own raw hash and its record comparison.

The finalising steps are not identical between the two files. PathIndex runs one mix round, and CurrentPaths runs an extra multiply by 0xFF51AFD7ED558CCD first. The shared mix needs to be strong enough for both inputs. I also have to keep None equal to -1, because build code checks empty slots against it. Unreachable stays local to PathIndex. The header gains an include of PathSlots.h, and m_slots becomes a PathSlots whose empty() still gates lazy building. Tests should show that duplicate paths still map to their first record, that empty documents work, and that loader path matching gives the same results as before.